Today every message posted to the encoder signals the worker's event, even while the worker is busy draining the queues. I want a post to wake the worker only when it is actually asleep, but the worker must never end up sleeping while a message sits in a queue. That includes a message that arrives just as the worker has found the queues empty and is heading into its wait. A missed wake-up here would leave queued frames stuck until some later post arrives, so I also want a test that hunts for such a stall with concurrent posters.

Right now `encoder_worker` waits on `work_event` once at startup and then runs a loop. When a pass takes no video, it waits on the event again, unbounded, if no stop has been requested or if `encoder_queued_count` is non-zero. That is only correct because every post and the stop request signal the event. After a stop, the loop also waits while messages are still queued, instead of going back to take them.

The goal is for posts to skip the signal when the worker is not waiting. That opens the classic lost wake-up window. The worker sees empty queues, a producer posts and finds nobody waiting, and then the worker sleeps forever with work queued. So the idle decision has to be made under the same lock the posts take. I'll do it in a small helper. Under `e.lock` it checks both `video_queue.count` and `audio_queue.count`, records whether the worker is about to wait, leaves the lock, and only then waits on the event. The post side probably needs to read that flag under the same lock and signal only when it is set. That code still needs a look to confirm it matches.

A stale signal is harmless: with an auto-reset or leftover event it only costs one extra pass of the loop. I'd rather accept that than add a timeout to the wait, which would hide bugs and burn wake-ups. The initial unconditional wait before the loop goes, since the loop itself now decides whether to sleep. After a stop request, queued messages should make the loop continue rather than wait, because no further signal is guaranteed.

The test needs to provoke the window. Two threads each post bursts of 1 to 4 far-ahead stream ticks, so each message yields exactly one duplicate frame and one gap tick. Each thread spins until `encoder_queued_count` reaches zero so the worker goes idle between bursts, then pauses variably with `SwitchToThread`, `Sleep(0)` or `Sleep(1)`. If a burst stays queued past a 2-second deadline, that is a lost wake-up. Across 800 bursts per thread, I'd pin down no stuck burst, no refused post, 4000 duplicate frames, and 8000 writer ticks after stop.